When the program runs hosted, with --window-id or --root, it leaves properties behind on the window it draws into. The root window is hit worst, because it keeps the leftover property after the run ends and through every later run. A run should leave the host window's and the root's properties exactly as it found them, both while it is running and after it exits.

Today attachGlWindow resolves the target. That is either the given native window or, for --root, visibleRoot of the default root. It hands the target straight to SDL_CreateWindowFrom. SDL marks every window it adopts as a drop target by setting XdndAware, and it never removes that mark. On a host's window that is someone else's property. On the root it outlives the run. My fix is to record the target's XdndAware before SDL adopts it, including whether it exists and its type, format and data, and to restore it right afterwards. If it was absent I delete it; otherwise I replace it with the old value. Restoring afterwards means the window keeps what its owner gave it, which stripping the property on exit would not do. The restore has to go through SDL's own connection, obtained via nativeHandles. Otherwise the request can be ordered before SDL's own write and then be undone. Format-32 data comes back from Xlib as longs, so the saved byte count has to use sizeof(long). The probe display is now needed in both paths, so I fetch it up front and return early if it is missing.

The test should compare the sorted property names of the host and the root, first while the run is active and again after a clean SIGTERM end. Comparing by name rather than singling out XdndAware means any other property left behind by the run is caught too.